The setup that packs the board with about eighty atoms, seventy bonds and a pending bond choice lives only inside this one test program. Other tests that need the same crowded position would have to copy the loops. The position should be shareable from the common test helpers.

Right now this program's CrowdTheBoard starts a new game. It places vertical chains in the even columns for rows 0 through 8 and shorter ones in the odd columns for rows 1 through 7. It then places an atom at the top of column 1, between three free ends. Last, it returns whether theGame.mAtomNeedsBondSet(). The placement itself is plain use of Place and would be useful elsewhere. But the function here mixes it with NewGame and with the check for a bond choice that this program cares about. I'll move just the placement loops into the shared header, next to Place, as an inline CrowdTheBoard. Its comment should say it expects a game just started.

Here I keep a local wrapper that calls NewGame and then the shared placement, and still returns mAtomNeedsBondSet(). It needs a different name so it does not collide with the shared helper, so I call it CrowdTheBoardWithAChoice. The call in main also has to change to that name. Its error message and return of 1 stay the same. A test should still confirm that the crowded board leaves a bond choice open.